Reading the module and writing single fields only work through process-wide state. The read always lands in the global current-settings record, and every AT exchange goes through global command and response buffers. That means a test or a second caller cannot read a module into a record of its own, and it cannot keep its AT traffic apart from anyone else's. Both operations should work on whatever buffers and settings record the caller supplies, so sessions and tests can drive them in isolation.

Right now ReadModuleSettings takes no arguments. It sends "ATI1", lets the dump fill CurrentSettings, and reads the address with "ATB?". If the module was silent it sends "ATQ1" at the end. FieldStep formats one field of a record and calls Exchange(key, argument). Underneath both, SendAtCommand, ParseAtResponse and the AT lengths are globals. The exchange layer is moving to an AtBuffers object that the caller passes in, and the dump is parsed into a record that the caller names. So these two entry points have to take `AtBuffers&` as well and pass it down to ReadModuleAndAddress and Exchange. ReadModuleSettings also takes a `ModuleSettings&` for the result, which it hands to ReadModuleAndAddress.

The page and callers would then pass the session's buffers and CurrentSettings explicitly. I'm not leaving a zero-argument overload that wraps globals, because that would keep the hidden state alive. The header comment needs updating. Fields the dump doesn't name keep their previous values, and if the read fails the record holds whatever the dump had stored by then, so callers that want all-or-nothing behaviour should read into a scratch record. Every call site of both functions needs a look.

Tests should pin down three things. A dump reaches the record it was given, not CurrentSettings. A field the dump doesn't mention, like ATB before "ATB?", keeps its old value. And bytes on the wire and the response lengths show up in the passed buffers.